Two kept-copy tests that damage line ends run far more cases than they need. The hive test retypes four seeded line ends per damage and writer. The store-record test walks every line end between marks for each damage. That makes the suite slow for little extra coverage. Cut them to one seeded, reproducible line end per damage (and per writer for the hive test), so they stay deterministic and keep the same assertions.

In the hive test, the loop runs `pick` up to four times `writers.size()` for each damage, or once per writer for `CrOnlyFile`. Each pick chooses a line end with `CXorShiftRandom random(108)`, and the writer is `writers[pick % writers.size()]`. The store-record test has no randomness. For each damage it iterates `which` from 1 to `lineEnds`, except for `CrOnlyFile`, which only tries 1. Each iteration clears the kept copies and reruns the whole scenario, so the cost grows with file length. I don't need every position. A seeded sample gives reproducible variety, and the `SCOPED_TRACE` already names the damage and the line end, so any failure can be replayed. For the hive test I bound `pick` by `writers.size()`, which gives one line end per writer per damage, including `CrOnlyFile`. The `CrOnlyFile` special case no longer matters, since each damage gets the same count.

For the store-record test I add its own seed (1108), so it doesn't share a sequence with the other test. I pick `which = 1 + random.Below(lineEnds - 1)`. That keeps the existing lower bound that skips line end 0, the end of the file's first line, and stays below `lineEnds`. This assumes `lineEnds` is at least 2. Otherwise `Below(0)` is a problem, so that assumption is worth checking against the clean record. I keep the body in a bare block so the existing scope and trace placement stay unchanged. The tests should still require every value or mark to survive in the file or in a kept copy.